The graph window's Unit button currently redraws the second curve and its scale in cd/m² instead of fL. Both curves are the same luminance readings, so with it on, every reading is drawn twice on two scales in the same unit, and the cursor and statistics lines repeat the value. That is confusing and adds nothing. Unit should instead switch to showing the luminance in cd/m² alone. The second curve, its scale labels and title, its cursor value and its statistics go away, and pressing Unit again brings them back in fL.

Today SetPlotContent carries a secondInCd_ flag. When it is set, setSecondInCd copies samples_ into inCd_ and multiplies each second value by kCdPerM2PerFootLambert. shownSettings scales the second range by secondFactor(), and every scale text reading "Fl" is renamed to "cd/m²" in both fullDrawing and drawZoomed. The zoomed envelopes, visibleStatistics and cursorText all multiply by the same factor. The result is two curves that carry the same luminance, one in cd and one in fL converted back to cd. That is pointless, and it is the thing to remove.

I'll swap the flag's meaning to cdOnly_. When it is on, the second curve and everything tied to it disappear. The conversion machinery goes completely: inCd_, shownSettings, secondFactor, secondTitle, and the include of the units header. Settings are already kept in fL and samples_ already carries fL, so with the second curve shown unconverted the drawing just uses samples_ and settings_ directly.

I could pass a flag into drawPlot and drawPlotAxes, but those are shared drawing routines and are probably used elsewhere. I'd rather post-process the PlotDrawing in one helper, dropSecond. It clears secondCurve and erases the second scale's texts. The question is how to recognise those texts. The second scale's labels and title are drawn in plot_colours::kBlack and the first's in blue, so erase_if on the colour catches numbers and title together. That relies on the colour convention holding, and the time labels need checking: if any of them are also black, this would take them out too. In the zoomed case I also skip building secondLines, since the envelope is drawn separately from the PlotDrawing curve. The layout is left as is, so the plot area keeps its size and the first curve doesn't jump when Unit toggles.

Frame caching keys on the flag, so the Frame member becomes cdOnly and is compared in frame(). That way a toggle invalidates the cached drawing just as before. visibleStatistics returns a default Statistics for the second slot when cdOnly_ is set, and the header comment should state that the second entry is empty then.

For text, cursorText builds the time and cd part first and appends " · Fl value" only when both curves are shown. A new kFlTitle constant sits beside kCdTitle, since secondTitle is gone. statisticsText keeps its two-row table. The second row becomes one substituted chunk: an empty cell plus a &nbsp; cell when cdOnly_ is set, so the panel doesn't change height, and otherwise the Fl label and its spanLine. The "no readings" early return is unchanged.

Elsewhere, PlotWindow's Unit handler needs to call setCdOnly and cdOnly, and its tooltip should describe the new meaning. The tests need the parameter renamed and the unit factor dropped. The statistics test should require that got[1].n is zero in cd-only mode and that the first curve matches direct computation unscaled. The zoomed-label test should check the second scale's labels only when both curves are shown, and should check that they are absent, along with the second curve and secondLines, when cd-only is on.